When the machine runs hot and the busiest group is a couple of `node` processes under one shell, one an idle dev server and the other a busy script, the heat remedy offers to stop the dev server, because that server owns the group's first process. The script that is actually burning CPU keeps running. The remedy should reach the busy work and be named for it, so the user knows what will be stopped. Separately, the quit remedy should also never be offered for common desktop pieces such as openbox, mutter, dunst, xfce4-notifyd, stalonetray or xfce4-panel.

Today `SlownessCheck::owner` gives a process group to a developer tool in two cases. The first is when the tool holds every pid in the group. The second is when the tool holds only the group's main pid, which is the first one. The owner test pins this down with a `Code` group of {100, 7, 8} that goes to the Vite server tree because of pid 100. A group whose non-first member belongs to the tool, {7, 101}, already gets no owner. The heat finding then picks its fix and title from the owner's kind, so an owned group gets a tool-specific remedy, not a plain quit.

The main-pid case breaks when the sampler folds siblings together. Two `node` children of one shell land in one group, {100, 200}. `DeveloperTools::find` only recognises 100 as a tool, because it is the one listening on port 3000, so the tool's pids are {100}. Under the current rule the group counts as owned by the server tree. The remedy for a group made hot by pid 200 would then stop an idle server and leave the busy script alone. The main pid says nothing about where the load is. It was a convenience for groups such as an editor whose first process happens to be a tool, and that guess is wrong whenever the group holds more than the tool.

I'll make ownership strict: a tool owns a group only if it holds every pid in it. A partly owned group then falls back to the generic remedy, which is quitting the group. That does include the server, but the fix title says "Quit node" and the detail names node at its load. So the server is stopped only in a way the user can see beforehand. I considered dropping just the server's pids and stopping the rest, but that would invent a remedy the fix types probably do not express, and it would split a group the user sees as one app. The strict rule is the smaller and more honest change. The owner test's main-pid row flips to no owner, and I'll switch its group name to `node` so the row reads as the real case. The other rows keep their meaning: a subset of a server is still owned, the first of two owners still wins, and an empty group or an empty tool list still has no owner.

The new test should run the real path, not hand-built groups. It uses a fake proc tree with two `node` processes under parent 40, and a sampler with an injected clock. Pid 200 gets 95 % of a second's ticks between two samples. `DeveloperTools::find` is fed args, cwd and sockets so that only pid 100 comes out as a tool. The test should assert that exactly one tool with pids {100} is found, that the heat finding's fix is a `Quit` of the group {100, 200}, that the title is "Quit node", and that the detail reads "The busiest app is node, at 95 %". Asserting the tool first keeps a later failure from hiding a change in detection.

The never-quit list also needs widening. It already covers kwin, pipewire, systemd, dbus-daemon and ourselves. On lighter desktops the window manager, notification daemon, tray and panel are just as much part of the session, and quitting any of them leaves the desktop broken. So openbox, mutter, dunst, xfce4-notifyd, stalonetray and xfce4-panel join the list.

The near-miss names have to stay quittable. `xorg-helper` and `systemd-resolved` must still be offered a quit, so the match probably has to stay on exact names rather than prefixes, and I'll keep those rows to pin that down.